The texture picker does not redraw when the pictures of the set it shows change but the set, its count and the selection stay the same. This happens, for example, when slots are renamed to new GL textures or new images are loaded. The grid then keeps showing stale thumbnails. It should redraw whenever the set's contents change.

Right now ShowSet redraws only when the set pointer, its Count, or Selected differs from what the last Redraw recorded in FDrawnSet, FDrawnCount and FDrawnSelected. A set whose slots change in place, for instance through RenameTextures or an upload that hands out new GL names, passes all three checks, so nothing is redrawn. The sets already carry a Revision() counter that moves on change, and the tests expect RenameTextures to raise it and to leave it alone when nothing changes. Comparing that counter is cheaper and more exact than hashing names or redrawing on every call.

I'll store FDrawnRevision in Redraw next to the other snapshot fields and compare it in ShowSet. A null set counts as revision 0 on both sides. The header needs the new uint64_t member, initialised to 0. The first draw is still forced by FDrawnCount starting at -1. A test should rename a shown set's textures and check that the next ShowSet redraws, and that an unchanged set does not.